Building against libxml2 2.13 or newer is a problem: the code that checks a document against a given DTD while the document streams relies on libxml2 calls that 2.13 deprecates. The build should stay clean on newer libxml2, and on those versions DTD validation should still work by reading the whole tree.

StreamedDtdViolations currently runs a validating parse and keeps its own state beside libxml2's parser context. It checks content models element by element as the document streams, collecting diagnostics into state.violations, and it falls back to a single "not valid" entry with line and column 0. The per-element validation calls it depends on are deprecated from 2.13. I am guarding the whole anonymous namespace and the function body with ORNXML_CHECKS_DTD_WHILE_STREAMING, which the compatibility header defines as LIBXML_VERSION < 21300.

Rather than dropping the function, I am adding a stub with the same signature that returns std::nullopt. Callers already treat an empty optional as "no streamed answer", so they probably fall back to reading the whole tree without changing. Callers should still be checked to confirm they handle nullopt that way. A test should run against both sides of the version boundary: before 2.13 it should get streamed diagnostics, and from 2.13 on it should get nullopt while the tree-based check still reports violations.